The companion's settings code carries its own copies of two things the rest of the utility also needs. It spells out the utility's registry path by hand, which the counter backup also does, and it has its own case-insensitive search for a media file in a folder tree. If the path or the search rules change in one place, the others drift. Each should be defined once and shared.

Today FindMediaFile walks the folder with a recursive_directory_iterator, skipping folders it may not read and stopping on the first error. It takes the first regular file whose name matches under strcasecmp and returns its full path, or an empty string when nothing matches. GetCompanionRegistryKey builds its key from a hard-coded "Software\\Ostravine\\Scanner" plus "\\Indicator". The counter backup declares the same literal as kCounterBackupKey, so the utility's key is written in two places. I am moving the key into one function, GetUtilityRegistryKey, and building the companion key as that plus "\\Indicator". The string stays the same and only its source changes. I am dropping kCounterBackupKey and pointing the counter backup and its tests at the shared function.

For the search, I am handing the work to a shared FindFileRecursive and keeping FindMediaFile as a thin wrapper that still returns empty when nothing is found. That also lets me drop the strings.h and system_error includes here. Before relying on the helper, I still need to check that it matches what the loop did: compare names without case, consider only regular files, and carry on past folders it cannot read. Tests should pin the companion key as the utility key plus "\\Indicator". They should also check that a differently cased file in a subfolder is found and that a missing one yields an empty path.